The tool can only print its results as human-readable text, which scripts have to scrape. It should offer a --json mode in which standard output holds a single JSON document and nothing else. That document gives one object per input, with its size when the file could be read, the blocks found in it, and any problem it met. Verbose lines and the banner should go to standard error in this mode, so that they do not corrupt the document. Each collected block should also remember which input it came from, so that results can be tied back to their file.

Right now tell_scan does everything for one input in a single pass. It prints the separator and handles a search error or a failed load. Then it tells each block through print_block, passing the block itself, and collects it with info_list_append, which records only the version group and the software version string. Finally it notes an empty input as OUTCOME_NO_INFO. With JSON output each input needs an object opened around all of that, and the opening has to come after the separator logic but before the first report. A collected node also carries no trace of its input, so any later per-file grouping has nothing to use.

I'll split the function. The body after the separator becomes tell_file, which returns the same outcome bits. tell_scan keeps the separator. Without --json it just calls tell_file, so the text path keeps the same call order. With --json it opens the file object through json_file_begin, calls tell_file, and then json_file_end. I prefer this to threading JSON branches through every early return in the body, because the wrapper guarantees that begin and end are paired on every path, including the access-failure path. The size handed to json_file_begin is s->loaded.size only when the entry has no search_error and the status is LOAD_OK. Otherwise it is -1, since nothing was read. print_separator already stays quiet under --json.

info_list_append gets a uint32_t input parameter, and tell_file passes the index cast to uint32_t. The header gives that parameter a default of 0, so other callers probably still compile unchanged, though each one deserves a look to see whether 0 is right for it. InfoNode grows a field, and its comment now says 48 bytes. print_block now receives the found record f instead of &f->block, so its signature in the output code has to change to match. The sinks json_file_error and verbose_stream exist elsewhere.

Tests should cover the following. Text output must not change. A JSON run over a good file, a missing file, and a pattern whose folder search failed should give one object each, with size -1 for the failures and the error recorded inside. Every node's input should equal the index of the file it came from, including with -a over several files.